When a watermark has an image element whose picture file has huge dimensions, the picture is decoded in full before anything else happens. That can take gigabytes of memory, and the element can't draw at that size anyway. Such pictures should be refused before any decoding starts. The refusal should be an error that names the offending file and gives its width and height, so the user can find the picture and fix it. A picture is too large when it has more pixels than the largest element drawn.

Today DrawImageElements resolves each element's path with FindPicture. It then asks context.Renders for a cached render keyed by path and tint, and the factory lambda calls LoadImageFile straight away, tinting the result if needed. Nothing looks at the picture's dimensions first. A file whose header declares something like 16384 x 16384 pixels is decoded outright, at a cost of gigabytes, only to feed an element the placement can't draw that large.

I'll read only the header with QImageReader(path).size(). That gives the declared dimensions without decoding any pixels. The check goes inside the factory lambda, ahead of LoadImageFile, so it runs only on a cache miss. The limit is 64 MP (1 << 26 pixels), the same as the largest element drawn. The product is computed in int64_t because width times height can overflow int. If the reader can't tell the size, isValid() is false and I let loading go ahead as before; LoadImageFile can report that failure itself. The throw is an ETessellaError whose message goes through Tr and includes the path and both dimensions, which means including the errors and translate headers. Multi-watermark mode probably already turns a throwing watermark into "leave that one out", but that path still needs a look.

For the test, I'll hand-write a 54-byte BMP header that declares 16384 x 16384 at 24 bits and contains no pixel data. Passing it through ApplyWatermark must throw ETessellaError. The test also checks that the message contains the path and "16384 x 16384", which shows the refusal comes from the header check and not from a decode.